A compiler definition file can only define macros that hold for every language. Real compilers predefine some macros only in C (such as __STDC_VERSION__) and others only in C++ (such as __cplusplus with the compiler's value). Today these cannot be described, so files of one language see the other language's macros or miss their own. Compiler files should be able to declare per-language macros, written in the same form as "Macro", that apply only to files of that language. Where a name is also defined for every language, the language's own definition should win in that language's files.

Right now comp_defnLoad reads the "Macro", "Type", "Ignore" and "Extension" keys into CompDefn, and compApply passes each macro to macroCompilerDefine, which puts it in the single compiler table. Nothing distinguishes C from C++. The macro layer is getting a per-language entry point, macroCompilerDefineMode(text, mode), with 0 for C and 1 for C++. It swaps the compiler slot of each name with a per-language definition when macroSetMode changes language. So on my side I need two new keys, "MacroC" and "MacroCpp", read into new list fields next to macros, freed in comp_defnFree, and applied in compApply.

comp_each takes a plain function of one string, so I use captureless lambdas that pass the mode. A lambda with no captures converts to a function pointer, probably the type comp_each expects. The plain "Macro" list is still applied first, and the two language lists come after it. The macro layer should then keep the language definition ahead of the common one, whatever order the keys appear in the file. The header comment and the struct need the new keys described. A test should set BETA_LANGUAGE in both "Macro" and "MacroCpp" and check that C sees 0 and C++ sees 2. It should also check that a C-only name is defined only in C, including after switching from C++ back to C.